The percent-decoding that turns a server's RFC 5987 filename* value into a file name is a private hand-written loop here, and near-identical copies live in other parts of the code. Decoding should behave the same everywhere and be maintained in one place, with the decoded file name unchanged.

DispositionFileName takes the text after "UTF-8''" or "utf-8''" in the filename* parameter and walks it byte by byte. A '%' that is followed by two hex digits, with i + 2 still inside the string, becomes that byte. Anything else is copied as it stands. The same loop appears, with small variations, in the Yupoo FileNameOf helper, a Google Photos test, and the sample-gallery tool. The sample-gallery copy also maps '+' to a space and does not check for hex digits. That kind of drift is what I want to stop.

I am adding one PercentDecode(std::string_view) to the URL module, next to ParseHttpUrl. It follows exactly the rules of the loop here, so this caller just passes the part after the seven-character charset prefix. The '+' handling and the hex-digit check are the differences for the other callers: '+' now stays '+'. Where those callers feed it form bodies, that still needs a look.

A test should pin down three cases. An encoded UTF-8 name such as %C3%AF with %20 decodes. A malformed "%zz" is left alone. A '%' with fewer than two characters after it at the end of the string is kept as it stands.